The editor forms track what they are doing with free-text mode strings: "Add", "Edit", "New", and for Add Task an empty string. A misspelt mode in an opener or a test compiles and runs without complaint, and the form then quietly behaves as neither adding nor editing. "No mode" also stands in for "add a task", which is easy to misread. I want each editor's mode to be one of a fixed, named set that the compiler checks, with Add Task clearly marked as adding. The command tests should assert against those named modes instead of string literals.

Today the command tests preset stale state with plain strings. They set frmEventTasks and frmVendor curMode to "Edit" and later expect "Add" for the vendor, quote, budget, expense, attire and both measurement editors, "New" for the guest detail, and "Add" or "Edit" for frmGift's giftMode and frmRegistry's registryMode. Add Task is odd: the ADDTASK handler clears curMode, so the test captures a QString modeAtShow inside the modal hook and expects it to be "". Those comparisons are only as good as the literals on both sides. A typo in either place simply yields a different string.

The root of it is that mode is stringly typed. I am giving each editor its own scoped Mode enumeration, not one shared enum. The forms don't share a vocabulary: the guest detail opens in New where the others use Add. Keeping the type per form, as frmVendor::Mode or frmGuestDetail::Mode, also stops a mode meant for one editor from being assigned to another. The field names stay as they are, including giftMode and registryMode, so only the type changes and the opener code reads the same apart from the value.

Add Task needs care. Clearing to an empty string meant "not editing an earlier task". With an enum there is no empty value. The opener should set frmEventTasks::Mode::Add explicitly, and the test's expectation moves from "" to Add, which says what the comment "Add Task never reopens an earlier task" already meant. modeAtShow becomes a frmEventTasks::Mode. It needs an initial value, and I start it at Edit, the same stale value the test presets. If the modal hook never fires, the check against Add then fails instead of passing by accident.

Other code has to move with this. The command table's ADDGUEST, ADDVENDOR, ADDQUOTE, MODIFYQUOTE, ADDBUDGET, ADDEXPENSE and the rest assign the new values. The row commands such as ModifyEvent and ModifyGuest set Edit. While I'm at it, the data-mode and task-filter strings that the same command code compares against want the same treatment, so rowIn should take a data-mode value instead of a const char*. The row-command test's "wrong view" loop probably has to stop feeding near-miss strings like "Registry2" or "events" and pick a real other view. Every editor form that branches on its mode inside its own load or save logic still needs a look, because those branches will no longer compile against string literals.

For edge cases, MODIFYQUOTE sets Edit before running the row command, so an invalid selection still leaves the quote form in Edit. That is existing behaviour and I'm keeping it. Reopening an open modeless gift editor must keep the record and leave giftMode at Edit. Then there is whatever the forms hold before anything opens them. Each enum probably needs a sensible default, and which one is worth checking per form.

The tests should pin down a few things. Every Add opener writes its form's Add (New for guests). Every Modify path writes Edit along with the row's ID. Add Task shows with Add even after a stale Edit and task ID 7 were left behind. Reopening the gift editor keeps giftID 3 and Edit. The checks on curApptDate, curEvent and the gift window title stay as they are.